The laptop-screen tests for the real program show that the window fits the room and reopens where it was left. They never check a maximized window. We need a test that maximizes the window under a real window manager, quits with Ctrl+Q, and checks that the window comes back maximized, fits with its frame, and keeps the place it was shown at before.

The X test helper can grab the screen and report the work area. It can also send WM_DELETE_WINDOW, as requestClose does. It has no way to make the window manager maximize a window, so the new laptop test cannot get into that state the way a user would. I'll add a method next to requestClose that sends a _NET_WM_STATE client message to the root window. It uses action 1 to add and 0 to remove, names both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and gives source indication 2, like a pager or taskbar. It is sent with the substructure redirect and notify masks and then flushed, following the EWMH convention. Setting the state property directly would not do, because the window manager must act on the request.

The test should wait for the frame to equal the work area and then quit with Ctrl+Q. It should check that the stored "window" rect is still the place the window had before it was maximized, and that "windowMaximized" is true. Since a restore uses the same call with false, the test can also cover un-maximizing.